When the database server can't be reached at start-up, the operator sees a raw driver message (once per module) and waits on long time-outs. The error dialog should give one clear, Portuguese message about what to do, keep the server's own words in the log, and offer a yes/no way out when one exists.

Right now reportError logs the shown text, adding textoOriginal in brackets when it differs, and then always calls env.showMessage. There's no way for an error to carry a more technical record for the log, and no way for it to offer the operator a choice. The start-up code is about to wrap unreachable-server failures in ErroOperador, with a friendly text plus the driver's what(). So in reportError I detect ErroOperador with dynamic_cast, and if its registro() is non-empty I use that as the original, so the driver's words land in the log while the operator reads the Portuguese text.

Some operator errors could also offer a way out. When temSaida() is true, I ask with env.ask, adding pergunta() to the message. A yes runs tomaSaida() inside guarded, so that if it fails, that failure is reported in turn and doesn't escape. Every other error keeps the plain showMessage. The log is still written before any dialog. Environment needs an ask method; the desktop version is a Sim/Não box that defaults to Não. Tests should pin down that exactly one message names the server and that the driver text reaches the log.